While a page loads from a solid archive, the archive's one pass keeps extracting items ahead of what is asked for. On a machine with few cores this takes CPU from the pages on their way to the screen, so the first page shows late. While pages load, the pass should extract only what is waited for, and read ahead once the loads are quiet.

Today, when a pass in SolidReader::Pass::Reach meets an item that WorthExtracting says to take, it extracts it at once, whether or not anyone waits for it. The only hold-back tied to the loads is m_readOn, and that covers reading on to spill, not the read-ahead within held room. So with pages loading, the pass races ahead and competes for the cores. I mean to give the reader a second predicate, m_giveWay, set by a GiveWay call modelled on ReadOn. In Reach, an item worth extracting is still taken at once if some request waits at or past it, which means m_waiting.lower_bound(index) is not end. Otherwise, while the predicate says busy, the pass waits on m_changed for kReadOnPoll and looks again. I keep the waited-for check so that giving way never stalls the very page the load needs.

The reading unit calls GiveWay before it submits loads, with the same busy test as read-on. Its tear-down has to clear both predicates, and it has to leave alone a pass told so for another book. A test should pin down two things. While busy, taking item 0 and then item 5 leaves exactly 1 and then 6 items extracted, nothing beyond. Once busy goes false, the same single pass reaches all 40.